A 3D bitmap does not record whether its words are straight or premultiplied ARGB. A GUI layer's buffer is premultiplied, but a device blends every layer as if it were straight. Premultiplied layers such as the HUD background therefore come out with colour times alpha applied twice. Each bitmap should carry its kind so a device can blend it correctly.

The bitmap itself needs to know whether it holds premultiplied words, because a canvas only sees the TscBitmap when it blends. I am giving it a Premultiplied flag that is false by default, since a new bitmap and a glyph atlas are straight. The flag has to be set wherever premultiplied pixels come in. Assign from a TuiBitmap and Assign from a TscCanvas frame copy words that are premultiplied, so both set it true. Assign from another TscBitmap copies the source's flag along with its bits, and that happens before Changed() so listeners see the final state. Take() copies a 2D picture through LockBits, so it marks the target premultiplied before the copy. The buffer layer's own bitmap holds 2D pictures, so it starts out premultiplied.

On the device side, the software canvas's Plot and QuadOverClear need to know the kind. A cached quad must not be reused when only the kind changes, so the kind belongs in TQuadKey. Tests should run the layer quad both ways. Premultiplied texels are modulated by the vertex colour premultiplied, so opacity scales their colour as well as their alpha. A texel of alpha 0 leaves the destination unchanged whatever its colour bits, and the fast row kernels should match the per-pixel formula bit for bit.